The water surface is missing its wave normal map. The generator makes the ground textures, screens and sounds, but it does not make the "waves.jpg" file that the water shading needs. The generator should produce it: tileable, in the same encoding as the other normal maps, and the same on every run.

TextureGenerator already has make(name), which builds colour, normal and specular maps for each named material. It also has normalMap, which turns a tileable height field of size × size values into a normal map scaled by bumpiness. The water needs its own normal map of crossing swells. I can reuse normalMap for it by feeding it a synthesized height field. For the map to tile, every wave must complete whole cycles across the tile. So I sample at pixel centres (x + 0.5)/size, use integer frequencies in u and v inside sin(kTau·…), and perturb the phase with Noise::fractal, which I expect tiles at those settings. I combine a broad swell and a finer chop at 0.3 and 0.2 around 0.5, so the heights stay within 0 to 1. A fixed noise seed keeps the output deterministic.

ContentGenerator must list a product for textures/waves.jpg, encoded through JpegWriter at quality 92. The header needs to declare waves(). The tests should check that the file exists, that the game's image loader can decode it, and that two runs give byte-identical output.